Pressing Alt with a letter that no visible, enabled control uses as its access key lets the letter land in the focused field as text, or moves a list's choice. It also happens when the matching control is disabled. Alt combinations should never type. The field should keep its text and focus, and nothing should be clicked, so a missed shortcut cannot silently corrupt an entry such as the TAT values.

Today, when Alt+letter matches no shown, enabled control, the event filter lets the key press through to the focused widget. A QLineEdit or editable QComboBox inserts the character, and a plain QComboBox jumps to an item starting with that letter. In the multi-TAT dialog, Alt+S with Set disabled, or Alt+Q, which no control carries, would change entry 3. I want the filter to swallow such presses before they arrive as text: a KeyPress with Alt, no Ctrl, and printable text. Ctrl+Alt has to stay exempt because it is AltGr on some layouts, and menus keep their letter navigation. Swallowing in the shared filter beats patching each field type and covers line edits, editable combos and lists at once.

Tests should pin down that Alt and Alt+Shift with a disabled button's key, a hidden button's key, and nobody's key leave "250|250|Low" unchanged, keep the focus and click nothing. In the dialog, the entry should keep the values it read, the look stays the same, Set stays disabled, and no frames go out.